Editing a large score in the workbench costs far more than the edit itself. Each step or undo copies the whole parse of the changed file and builds a new track list for the entire score. It also puts the new bytes in freshly allocated memory, and reads the whole file back into another new string just to check that nobody changed it on disk. On big files each keystroke-sized edit therefore allocates and copies memory in proportion to the file. The cost of a step should follow the lines it changes, and the file-sized memory it needs should be memory the process already holds.

Today a step (an edit, undo or redo) makes the new text of each changed file in a fresh `std::string`. `_ScoreReload_ChangedOutside` reads each written file whole into another string with `Score_ReadText` and compares it with the bytes in force. `Score_ParseChange` then builds complete new tracks and a new layout: in the splice case it copies every track and reserves the whole vector, and even with no track touched it copies all tracks and shifts every line. `_ScoreReload_TakeWrites` then assembles a brand-new score vector by moving each file's tracks across. Every piece of that is sized by the file or the score, not by the change.

I want the parse of a change split into two parts. First comes finding what changes: the track, the key range `[first, last)` that gives way, the new keys and key lines, the offset by which later lines move, and the line end. Score_TakeChange then applies that in place to the tracks and layout already in force. `_ScoreReload_ParseWrites` keeps only that outcome per write. TakeWrites swaps `inForce_.score` into `whole`, applies each file's outcome at `_ScoreReload_FirstTrack(file)`, and hands it back through `ScoreInForce_Take`. This is safe to index by first track because the in-place path only ever accepts changes that add or remove no "[name]" line. Each file's track count, and so each later file's first track, is unchanged by applying another file's outcome. One thing does change. The old comment relied on moved tracks keeping their keys where they were. A splice can now reallocate a track's keys, so the records must be pointed at them again by `ScoreInForce_Take` before anything reads them. I should confirm that it really re-points every record and does not just swap the vector. The whole-parse fallback stays as it was.

For the bytes, I keep one spare string: the replaced text of a file after a step. Edit and step swap it in as the output buffer, so a large file's new bytes reuse capacity the process already holds. After `texts_[file].swap(write.text)` the old text is kept only if its capacity beats the spare's, so the spare never shrinks. When an edit produces identical bytes the buffer goes straight back to the spare. A refused edit or a failed apply simply drops it, which costs only a future allocation. `ScoreReload_Stop` must release it with a swap against an empty string, since `clear()` would keep the capacity.

The on-disk check becomes a streamed comparison in 64 KiB pieces. A piece is compared only if `got <= text.size() - at`, so a longer file fails before any subtraction can wrap. A shorter file fails because `at != text.size()` at the end, and a read error or an unopenable file counts as changed. That keeps the existing refusal behaviour without allocating a file-sized buffer.

Other places have to change with it. The `ScoreReparse` type and `Score_TakeChange` go in the header, and `Score_ParseChange` stops copying the parse. The write aggregate loses its tracks and layout fields, so each brace initialiser drops one `{}`. Because the doc comment now says the parse leaves `*reparse` alone on refusal, its early `return false` for out-of-order keys must come before anything is written out.

Tests should pin down that a parse built from a change, with `Score_ParseChange` then `Score_TakeChange` applied to a copy of the old parse, equals the whole parse: tracks, keys, line positions and line end. That includes the case where no track is touched and only lines move. The fuzzer should check the same for the undone edit. Refused changes must still fall back to a whole parse.